Printing a document's QR code draws its bitmap into a private temporary folder on disk. Concurrent issuing must leave no stray files behind, so the bitmap should live in process-private memory, reached by path. Replacing a file's whole contents must work for such a file, including a shorter rewrite.

Today ReplaceFileContents writes a passing file under a name from TemporaryName beside the target and then puts it in place of the target. When no mode is given, it first stats the existing file to keep its mode. That fits real folders. A memory file, though, is reached through a path under /proc/self/fd/, and that folder holds only the process's open descriptors. Nothing can be created there, so the replacement fails. I don't want each caller of the QR drawing (TCFDPrinting::QrBitmap and DocumentQrBitmap) to handle descriptors directly. DrawQbx and the readers take paths, so the helper itself should recognise the prefix.

For such a path I open the file write-only with O_TRUNC and write in place. The truncation is what makes a shorter second write read back correctly. Nobody else can see the file, so atomicity doesn't matter. I skip mode and sync for it, and I save errno across close so that callers still see the write's error. A test should check several things. Two memory files have distinct paths. A long write followed by a short one reads back the short one. The untouched file reads back empty. The path is gone once the object dies.